Anyone who wants the service manager and device setup has to open a socket device I/O to the port host first and keep it alive as long as the services. The services should find the port host on their own, this machine's or the one under KESTROVA_ROOT, so callers cannot get the path or the lifetime wrong.

Today MakeHostServices takes a platform::IDeviceIo& and the header warns that it must outlive the result. So each caller builds its own SocketDeviceIo from paths::HostSocket(). main makes a local one for install and uninstall. The test environment keeps a unique_ptr deviceIo in Program beside the services. CKestrovaApp passes in its m_deviceIo. Every one of them repeats how to reach the host and has to keep the two objects in step. I want the connection made where the services are built, so the socket path is worked out in one place and nobody outside has to manage its lifetime.

I'm dropping the parameter. I'm not making callers hand over ownership, because all of them reach the same host the same way. The implementation probably has to hold the connection inside the result, which means the HostServices struct or what it points to needs checking. main and the test environment no longer need their own device I/O. CKestrovaApp's m_deviceIo may still be used elsewhere, so I'll leave it for now.

The socket path depends on KESTROVA_ROOT when the call happens. The test environment already sets that variable before calling. A test should confirm that with KESTROVA_ROOT pointing at a test host, both the services and the setup talk to that host.